When asynchronous selection on a socket fails because the thread's poller cannot be created, the call still leaves the socket changed: it is already non-blocking. It also always reports WSAEINVAL, even at the descriptor limit. A failed call should change nothing and give the real cause.

Today SocketEntry::Select puts the descriptor into non-blocking mode, sets m_nonBlocking and may move m_state before it looks up the poller. It asks SocketPoller::ForThisThread only when m_watch is 0. If that returns null, it answers WSAEINVAL. The first registration on a thread creates an epoll set, which takes a descriptor, so this step can really fail (EMFILE at the limit, for one). When it does, the caller sees a misleading error and a socket that is half set up. I move the poller lookup to the top, before any change, and do it only when events is nonzero, since clearing events needs no poller. I map the failure through WinsockErrorFromErrno.

For that mapping to mean anything, errno must be set on every null return. epoll_create1 already sets it. The missing-dispatcher path needs an explicit EINVAL, and the header comment should document both cases. The later m_watch == 0 block then reuses the poller obtained earlier. A test should check that on a thread without an event dispatcher Select returns WSAEINVAL and the socket stays blocking. It should also check that exhausting descriptors before the first registration yields the EMFILE-derived error, not WSAEINVAL.